The program is meant to write and read numbers with a "." decimal point whatever the user's locale. Today, on a German or other decimal-comma system, the chart's number settings and the C library's printf and strtod still use a comma. The thousands separator must never be the same character as the decimal separator, because grouped numbers would then be ambiguous.

Today FormCreate does nothing about separators. Its comment assumes that every number text goes through DecimalText and so is always written with ".". That does not hold. The process-wide TFormatSettings comes from QLocale::system(), so a German user gets "," as DecimalSeparator. The toolkit also probably hands the user's locale to the C library at start-up, so printf and strtod would write and read commas too. I want a single call at start-up that does two things: set "." in ProcessFormatSettings and reset LC_NUMERIC to "C". Dates, times and the thousands separator stay the user's.

Assigning DecimalSeparator directly is not enough. German groups digits with ".", and forcing "." as the decimal would leave both separators equal. So the setter has to move a clashing thousands separator to the other of "." and ",". One that does not clash, such as Hungarian's no-break space, stays as it is. The test should pin down three cases. German must end with "." as the decimal and "," for thousands. Hungarian must keep its no-break space. The default English settings, with "," forced as the decimal, must end with "." for thousands.